Regenerating a chapter's storyboard text currently throws away the frames its existing shots already have, and the user is never asked. Users can lose finished work this way. Generation should give up existing frames only when the user has explicitly agreed to it.

In this cover test, the closed project's first chapter already has a shot whose frame, "closed.png", is that project's cover. The test then runs a generation of that chapter with only the text "文本" and expects it to complete. Once generation refuses to drop existing frames without the user's consent, this call would probably no longer complete. The point of this step is only that the open project's cover stays "open.png" and that the mirror still matches the store snapshot, so I keep those assertions unchanged. I pass consent through a third argument to the generate helper, set to true, and reword the comment to say the frame is given up with the user's word.

The helper and the RPC parameter it feeds still need a look, to confirm the flag maps onto the consent the server checks. The default should be false, so other tests do not give frames up by accident. A separate test should check that a generation without consent, on a chapter whose shots have frames, does not complete and leaves those frames and the cover as they were.